The first-run install test currently runs each host fixture twice: once as-is and once as an Access 97 copy that the test builds through jetdb by exporting and reimporting every table. That doubles the work for the host cases and makes the test depend on jetdb's conversion path, which is not what this test is about. I want the test to cover each host once, plus the sample in both its formats.

Today the install test builds a list of (source, jet3) pairs. The two sample entries, kSampleDb and kSampleDb97, carry false. Each host from FixtureFiles("hosts") is added twice, the second time with jet3 set. Copy then calls either CopyOf or Jet3CopyOf. Jet3CopyOf runs jetdb's schema, new --jet3, create-table, export and import, and rewrites Decimal to Currency and non-1252 characters to '?'. It caches one conversion per source. So the install test also ends up exercising jetdb's conversion and lossy rewriting. The sample already comes as an Access 97 file (kSampleDb97), so that format is still covered by a real file.

I'll go back to a plain list of source strings: the hosts, then the two samples. Copy loses its jet3 flag and keeps only the CopyOf constructor. SCOPED_TRACE now just shows the source. The Jet3CopyOf declaration and its helpers (MakeJet3Copy, ToCp1252Repertoire) are removed from testutil, along with the <map> and text.h includes they pulled in. Other callers of Jet3CopyOf probably need a check before the helper goes. The test should still check, for every host and for both sample formats, that the template is cloned and the button is placed.